The Chinese File-menu captions for export and import still say "CSV", but these actions now also handle spreadsheet files, not just CSV. Both the Simplified and Traditional captions should name a generic table file, so users aren't misled about which formats they can use.

The data-driven case in CsvGuiTest currently expects "导出 CSV(&E)…" and "导入 CSV(&I)…" for Simplified, and "匯出 CSV(&E)…" and "匯入 CSV(&I)…" for Traditional. The import/export code now writes xlsx through xlsxwriter and reads both xlsx and ods parts, so a caption naming only CSV is out of date. I could list every format in the caption, but that makes a long menu entry that has to be edited again whenever a format is added. A generic term is better: 表格文件 for Simplified and 表格檔案 for Traditional, using each script's own word for "file".

The new captions must keep the &E and &I accelerators and the trailing ellipsis, because the menu's keyboard access and the dialog hint depend on them. The translation catalogs for both scripts need the new strings. The English source caption probably needs a look too. The test should match each script's full export and import caption exactly, accelerators and ellipsis included, so that a stale "CSV" translation fails it.